Binding a parameter on a Statement repeats the same preparation in two places. The generic binder and the text binder each reject a negative index, grow the parameter list, and reset type, indicator and the BLOB flag. If one copy changes and the other does not, text parameters and other parameters will stop behaving alike. The preparation should exist once, and every bind call should behave exactly as it does today.

Right now setParam and bindText each check `i < 0` and return early, resize `params_` to `i + 1` when the index is past the end, then set `type`, `ind = 0` and `isBlob = false` on the slot. After that they do different things. setParam resizes `buf` to `len` and memcpy's the bytes in, and only when `len > 0`. bindText has `db_.encodeInto` fill `buf` and keeps the QString in `blobText` in case the parameter turns out to be a BLOB. The shared prefix is the part I want in one place.

I'll add a private helper `slot(i, type)` that does the prefix and returns a pointer to the Param. It returns nullptr for a negative index, and each caller returns early when it gets one. I could instead route bindText through setParam, but setParam copies raw bytes, and text needs encoding plus `blobText`. So a helper that stops before filling the buffer fits both callers. The header needs the declaration, with a comment about the nullptr case.

Behaviour must stay the same. A negative index is silently ignored. Binding beyond the current size grows the list. Rebinding resets `ind`, so a slot that was null before is non-null again, and clears `isBlob`. Tests should pin down those three cases for both the text binder and a numeric binder such as bindDouble.